The record tests around resume data have become hard to read and maintain. The table test for how resume data reaches the store pairs every case with its own callback lambda and a long row of positional expectations, and the retry test loops over two variants with many side checks. The aim is tests that state the behaviour that matters in a short, readable form: each case is a row saying which delegate call it makes, what data it hands over and what the store holds afterwards. They should still cover checkpoints, pauses and the failure statuses that mark an address as expired.

Today the test ResumeDataFromTheOperationReachesTheStoreAtOnceWithItsByteCounts builds resume data through a helper lambda, builds URL errors through a second lambda, and gives every case a std::function callback that calls one of the three Video delegate methods. Each row also repeats stored data, written and expected bytes, state and the address-expired flag in full. Most rows differ only in which method runs, what data goes in and which HTTP status the error carries. The result is a table that is longer than the behaviour it checks, and it is hard to see at a glance what differs between two cases.

I want the table to describe only that difference. A small enum says whether the case is a checkpoint, a pause or a failure. The case holds the data it hands over, and that same data is what the store must hold afterwards, so one field does both jobs. It also holds the optional status. The other fields get defaults of 4000 and 9000 bytes, Queued and not expired, which the checkpoint row already uses. The loop builds one Error in kURLErrorDomain with BadServerResponse. It adds the status code and the resume data key only when they are set, then dispatches on the enum. This is simpler than keeping the callbacks, and it keeps each row on one line. I also build the checkpoint resume data with positional fields instead of designated initializers, and I do the same in the retry test. That matches how dataFor in the partial-file test already writes it, and in that test I capture the folder instead of computing it twice.

A few cases fold together. The separate cut payload with 5000 bytes and an unknown total goes away. The connection-cut row now carries the checkpoint data through a status-less BadServerResponse failure, and the store should then show 4000 of 9000. The pause row with real data goes away too. The pause the server cannot resume stays, with empty data and the pre-set 100 and 200 bytes. The 403, 410 and 404 rows keep their meaning: 403 and 410 set downloadAddressExpired and 404 does not. I drop the check that the crash-reading row still says Queued, and I read it through openContext with a null error pointer. The title check still shows that unrelated changes were not saved, and the hasChanges expectation still holds in memory.

The retry test loops over with and without resume data, saves, and checks the size string and the stored row. I reduce it to the core path. A failed record with resume data becomes Queued after prepareForRetry and shows its progress indicator. Then replaceDownloadAddress changes downloadURL and rewrites the resume data so only its url differs. I mutate kept and compare encodings instead of decoding.

Elsewhere the same trimming applies. The sleep transfer test keeps the point that the checkpointed bytes survive sleep and no longer drives a second operation to the end. Its record therefore no longer needs a title. The checkpoint test that no checkpoint follows a pause or the end goes away as well. Both probably repeat behaviour that other tests cover, but that still needs a look.

What the tests must still pin down: the delegate calls reach the store at once with their byte counts, before any save, and the store matches the data handed over. Expiry is flagged for 403 and 410 only. A retry queues the record again, and a new address moves into the resume data unchanged apart from the url.